The timeline benchmarks leave folders behind in /tmp. The ring-data conversion benchmark writes files of several GiB. Under the 2 GiB file-size limit the benchmarks run with, a write past that limit ends the whole process, and the scratch folder stays on disk. The cleanup between passes and at the end shells out to `ls` and `rm -rf`, or calls `rmdir`, which fails on a folder that is not empty. A failed write or open goes unnoticed or is reported without a reason. I want every run to clean up after itself, and a failure to say why.

Today both benchmarks make their working folder with mkdtemp under /tmp through a local TempDir. At the end they call ::rmdir, which only works if every output was already removed by hand. BM_ConvertRingGiB clears its outputs between passes with std::system("rm -rf ..."), and OnlyFile lists a folder by running `ls` through popen. None of this survives an early exit. If the profile file or the converter's outputs grow past the process's file-size limit, the kernel sends SIGXFSZ, the process dies, and the folder is left behind. The benchmarks run under a 2 GiB limit, and the files here are each about 2.5 times the ring data, so a 1024 MiB ring gets close to that limit or goes past it.

The test code elsewhere is moving to a shared scratch-folder helper, zvtest::ScratchDir, which owns a folder under a prefix. That helper, whose Remove reports errors into a string, replaces the hand-made folder handling in the profiler end-to-end tests and in the logger test. I'll use it here too. Each benchmark holds a ScratchDir for the whole run, so the folder goes away however the loop ends. The trailing rmdir calls and TempDir can then go. I'll rewrite OnlyFile with opendir/readdir, taking the smallest name that does not start with a dot. That is close to what the first line of `ls` gave, and it needs no shell.

For the size limit I could drop the limit altogether, but that would undo the bound the benchmarks are meant to run under. Instead I'll raise the soft RLIMIT_FSIZE to four times the ring, and only when it is finite, lower than that, and within the hard limit. I'll also ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. The simulator's memory-file code handles the limit the same way: it raises the soft limit up to the size it needs and refuses to go past the hard limit. The new soft limit and the ignored signal both stay in place for the rest of the process, which probably matters little for benchmarks that each run one iteration, but it is worth knowing.

WriteProfile then has to report a partial write. The loop will stop as soon as ferror is set, and the function will flush and check ferror before closing. It saves errno before fclose and puts that value back if the write failed, so the caller sees why the write failed and not whatever fclose left behind. The function still returns 0 on failure, and the caller builds its skip message from strerror. When the error is EFBIG, the message also gives the current soft limit in MiB, so someone hitting a hard limit below four times the ring can see what stopped the run.

In BM_TraceWrite, the peer file's fopen is not checked today, and a null FILE* would go straight into FileWriteStream. It should skip with an error and break out of the loop instead. The cleanup between passes in BM_ConvertRingGiB should use RemoveTree on csv and traceview and std::remove on the profile file, with ENOENT tolerated. If any of these fails, the benchmark skips with the helper's message, or with a plain message if only the file could not be removed.

A check should pin down three things. When the run finishes normally, nothing under the scratch prefix is left. When the run is started under a soft file-size limit it is not allowed to raise, it ends with a skip that names EFBIG and the limit, and the process does not die of a signal. After that skip, the folder is still removed. For the trace benchmark, a peer path that cannot be created should end in a skip, not a crash.